Fill from Object fills too much. It takes every cell the node voxeliser marks, and that includes the cells around the shape's surface, so the poured liquid is bigger than the object it was filled from. A fill should hold about the shape's own enclosed volume. That has to work for concave shapes with holes and for shapes cut by the grid's walls, while collider bodies still keep every cell they touch.

Today voxelise marks surface cells by sampling each face, then floods from the box faces. A fill shape therefore gets the same cells a collider body gets, and those reach past the surface. Every boundary cell inflates the liquid, and the error gets worse on coarse grids. The fix is a mode on the voxeliser. The fill path in voxeliseFillShapes asks for ShapeCells::Volume, which keeps only the cells measured to lie inside the shape, using crossings of vertical lines against the mesh faces in the domain frame. Bodies keep the default. I want a mode rather than a second voxeliser because surface sampling and the box are already in place.

The tests need shapes that stress this. Boxes and spheres are convex, so they would not show a parity or flood mistake in a concavity or through-hole. I'm adding a torus generator to the test meshes: tube radius `tube` around a ring of radius `ring`, cut into `around` x `across` quads as two outward-wound triangles each. Indices wrap modulo both counts so the surface closes. With a closed, outward surface, the signed volume gives the exact reference volume. The tests should pin the liquid cell count times the cell volume to within 2% of that, at cell sizes 1, 0.5 and 0.25. They should also check that body cells cover every liquid cell and strictly outnumber them.